The picture unit's switch for per-dot reference stepping is named and typed differently from the sound unit's equivalent switch, `apu_reference_stepping`, an int32_t. Make the two switches consistent in name, type and documentation, so that tests, benches and core code can set both the same way.

Today the picture unit exposes `ppu_step_each_dot` as a plain int. When it is nonzero, `ppu_catch_up` calls `ppu_step` for every dot up to `3 * cpu.cycles` instead of jumping between event dots. The horizon memo in the core also checks it to skip reusing the last walk. The sound unit already has the same kind of switch, but its name is `apu_reference_stepping` and its type is int32_t. So callers that set both write two differently named lines that mean the same thing. I rename the picture switch to `ppu_reference_stepping` and make it int32_t to match. I keep the semantics: 0 is the default jumping mode and 1 is the per-dot reference. I also reword both header comments into one parallel form that states the match requirement: the same state, the same interrupt lines or flags, and the same picture or samples.

Every user has to follow the rename. That means the file comment in this file, the core horizon check and `core_test_reset`, the bench, the cartridge runner, and the test fixtures and helpers. The tests' `each_dot` parameters become `reference` for consistency. Nothing in the behaviour changes, so the existing comparisons of jumps against the reference should still pass as they are. A build that compiles and links the renamed extern is itself the main check.